Resolving a port handle is on the hot path: it runs once for every record and value, and usually ends at the calling thread's own cached slot. Even in that case the result copies all five of the port's interfaces, and that copy costs more than the rest of the lookup, although a call reads only one or two of them. Resolving should not pay that copy when the thread's slot is used. Behaviour must not change: the same interfaces are visible, and a borrowed slot stays fixed for as long as the result lives.

Today TResolvedPort keeps a TPortView by value. The registry default-constructs it and fills it in two steps: Borrowing bumps the thread's Depth, and Found copies the view and marks it live, optionally together with a reference of its own. When ResolvePort finds the handle in the thread's slot, the view is already held by that slot and cannot change while Depth counts the call. Copying it is pure overhead.

My plan is to make View a const reference. For a borrowed slot it binds to Slot.View. When the result holds its own reference, it binds to a private copy, FOwn. A default-constructed result also binds to FOwn, so an empty result still has a valid View. The move constructor is the delicate part. If the source's View points at its own FOwn, the new object must bind to its own FOwn, not the source's, or View dangles once the source dies. I also turn the two-step filling into constructors, so a result is always built whole. ResolveSlowly then returns a value instead of filling an out-parameter, and ResolvePort returns the constructed result directly. A reference member blocks assignment, which fits a move-only type, but any remaining assignments need a look.

In ResolveSlowly the Depth increment currently happens before the lock. Once the result is built at the return, I have to keep the ordering guarantee: Stale must be released only after the call is counted as borrowing. Declaring Stale before the lock and returning after unlocking keeps that order, because the result is constructed before the locals are destroyed. Tests should cover several cases. A fast-path result's View should alias the slot. A nested call should get its own copy that survives a move. A port destructor run from Stale that resolves again should see the thread as borrowing and leave the handed-out slot untouched.